Loading a report resolves every component's saved pipeline name by scanning a plain list of pipelines with a case-insensitive comparison. Large reports with many pipelines and data-aware components pay for this repeatedly. Name resolution should be cheaper, and each component should still find the same pipeline it finds today.

Today each override of ResolveDataPipeline receives a std::vector<TppDataPipeline*> and hands it to ppPipelineNamed with a stored name. This happens in TppPrintable, TppGroup, TppDetailBand, TppSubReport and TppVariable. That helper probably walks the vector and compares names ignoring case, so every lookup costs a full pass. I want one list type, TppPipelineList, that can hold a name index. I forward-declare it in the TppPrintable, TppGroup, TppVariable and band headers so no header has to include pipeline code. Every override and every call site has to move together, because the base signature in TppPrintable changes. TppSubReport passes the same list on to child_->ResolvePipelineNames, so that path probably needs to accept the new type too, and that still needs checking. AddDataPipelineToList keeps filling a vector, so something must build the list from that vector.

The band constructors also start calling IndexUserName(). I read that as part of the same move toward indexed lookups, though what it indexes still needs a look. The documented contract must hold: names ignore case. A test should load a report whose stored names differ from the pipeline names only in letter case and check that each component still resolves. It should also cover a name that matches nothing, which must leave the pipeline unset. Duplicate pipeline names should resolve to the same one the linear scan picked.